When LZW image data begins with a data code instead of a clear code, the decoder turns that first code into a table entry. Every later code then points one slot off, and the pixels come out wrong. Some encoders really do write streams this way. The start of the data should behave like a clear, so these images decode correctly.

Right now the special first-code handling in Decode (clamp a code at or above nextCode to 0, set previousCode, make no entry) only runs inside the clearCode branch, after a do/while that skips repeated clears. A stream with no leading clear sends its first code down the general path, so a string is made from whatever previousCode starts as. That shifts every later entry by one. I'll track a startsTable flag that begins true. A clear code resets the code size and table, sets the flag, reads the next code and continues. The first data code after that takes the no-entry path and clears the flag. This removes the do/while and its break: the loop condition already stops on a negative code or endCode, and a repeated clear just resets again.

ReferenceDecode has the same structure and needs the same edit. HostileStream's afterClear_ has to start true so its generated streams agree. My test uses a minimum code size of 8 and no leading clear, with codes 14, 15, 15, 258 and then the end code 257. It should decode to 14, 15, 15, 14, 15, which pins 258 as the string "14 15".